Each sample harness (workbench, detail, settings, onboarding) wires up its own copy of the same store plumbing: shared state, wake channels, a query thread, a reader and a store. The duplicated setup and teardown should live in one place, so the samples stay short and their shutdown order stays consistent.

Today the WorkbenchSample header holds its own pieces: a QTemporaryDir, a shared store::Shared, optional scan and quota receivers, a store::Store, a std::thread running the query loop, and the workbench. DetailSamples and SettingsSamples carry near-identical Back structs and repeat the same channel wiring, the ui_queries_loop thread and the Reader::open call. Each destructor also has to reset the store and join the thread in the right order. That copy-paste is the cause: every sample grows the same fragile code. The settings sample also creates an empty index when none exists, and DetailSamples returns early if the reader fails to open.

I'll put one owner in testing/sample_store.h. It takes a Shared and an index path and exposes store() and shared(). Destroying it tears down the store and the thread. Each sample then holds a unique_ptr to it, resets its views first and resets the owner last. A single owner is better than a shared helper function, because the joined thread and the receivers need one place to live. The header drops <thread> and shell/channel.h. The WorkbenchSample source must switch to back_->store() and drop its own join. A test should pin down that a sample built on a missing or unopenable index either gets a null store() or gets an empty index, depending on which the settings case needs. It should also check that teardown joins cleanly.